The status command loads the vault settings and key by itself, while every other sync command gets them through one shared path in the command dispatcher. That repeats the setup and error-handling logic, so the two copies can drift apart. Status should go through the same shared setup as the other commands, with the same user-facing behavior and messages when settings or the key are missing. Its output should not change.

Right now `syncCommand` checks for "status" before it does any setup and hands off to `status(path, console)`. That function then calls `settingsOrSay` and `keyOrSay` on its own, returns 1 if either fails, and builds a `FolderTarget` and a `SyncEngine` from the optional settings. Just after that early return, `syncCommand` runs the same two calls for every other command. So there are two copies of the same load-and-report sequence. Any later change to how a missing vault or key is reported would have to be made in both places, or status would start behaving differently from the rest.

I'll change `status` to take `const SyncEngine::Settings&` and a `SecretBytes` by value, and move the "status" branch in `syncCommand` below the shared setup, passing `*settings` and `std::move(*key)`. The key has to be moved because `SyncEngine` consumes it. This is safe because the status branch returns right away and nothing reads the moved-from optional afterwards. The other option was to make every command do its own setup, like status does now. That would spread the repetition further, so one shared entry point is better. Since `status` gets a new signature, I still need to check whether any other caller or declaration uses the old one. A test should confirm that status prints the same fields and values as before, that it exits 1 when the path has no settings or the key is unavailable, and that it shows the same messages as the other commands in those cases.